When SPEED hold and MACH hold are both engaged above 1500 ft radio altitude, the annunciator draws both labels in the same spot and they overlap. The two share one place, so with both engaged only MACH should show.

Right now speed_mode shows its text whenever radio altitude is above 100 ft and its own narrowed value is exactly 1. mach_mode shows when radio altitude is above 1500 ft and its value is 1. Neither looks at the other. Since both labels sit in the same position, having both engaged above 1500 ft draws them on top of each other. The fix is to let SPEED check the same condition MACH uses and hide when MACH is on. I pull MACH's visibility test into a shared predicate, mach_shown, and speed_mode narrows the mach_hold_var value the same way mach_mode narrows its own source. That way the two gauges cannot disagree at a threshold. Both comparisons stay strict, so at exactly 1500 ft MACH hides and SPEED may show.

Rather than nesting the check into show_text_if, I use a show_text_unless helper that takes a separate suppressing condition. I still need to confirm it exists with that signature or add it next to show_text_if. Tests should cover several cases. At 1501 ft with both engaged, only MACH shows. At 1500 ft with both engaged, only SPEED shows. Between 100 and 1500 ft, SPEED shows no matter what MACH holds. When only SPEED is engaged, SPEED shows.